The Qt template tests still refer to dialog controls by bare numbers. The home dialog's two ball pictures are 1076 and 1075, and the configuration sheet's tab control is 1001. Other test suites are moving to the named control IDs from the per-dialog template headers, which leaves these tests as the odd ones out. Bare numbers say nothing about which control a test means. They also drift silently if a template's IDs change. I want these tests to name the controls they use so they read clearly and follow the templates.

Right now the stacking-order test in this file asserts that the picture at 1076 sits above 1075, and that 1075 sits above the disc. It then taps the 1076 ball and expects that same widget to be hit. The configuration-sheet test inserts a tab into control 1001, measures it, and reads the control's client rect. All of these are literal integers. They match the per-dialog templates, but a reader has to look each one up to learn it is "the lower picture" or "the tab control". The headless, input and sheet tests are getting the same treatment, and there the tab control of dialog 129 and the pictures of dialog 102 are spelled through the ids129 and ids102 namespaces.

I'll include the ids_102 and ids_129 template headers. I'll use ids102::kLowerPicture for 1076, ids102::kUpperPicture for 1075 and ids129::kTabControl for 1001. The values don't change, so each assertion keeps exactly its current meaning. That includes the order check, where the lower picture ranks above the upper one in the stack. The name is about the dialog layout, not about z-order, and I shouldn't "fix" the direction while renaming. I could define local constants in the test instead, but that would copy the template values and go stale the same way the bare numbers do.

The loop over page template numbers (131, 133, 134, 145, 237) stays as it is. Those are dialog IDs passed to FindDialogTemplate, not control IDs, and the per-dialog headers probably don't name them. No new test is needed. The existing assertions are the check: if a named constant doesn't match the control the test means, the stacking or tab-rect expectations should fail.